The exFAT professional-recovery sources do not match the project's current formatter settings. Several statements are wrapped at a narrower width than the rest of the codebase uses. One example is the candidate sort and selection in ChooseLayouts. Another is the cluster-count computation in PlaceFoundFats, where a division is split across lines mid-expression. The header's aligned trailing comments and some function signatures are affected too. Please bring these files in line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In ChooseLayouts, the stable_sort comparator lambda is broken after its opening arguments, with its body pushed far right. The loop that weighs content among the top-link candidates splits its condition before `candidates[i].links == topLinks`. The `accepted` ternary is spread over three lines. In PlaceFoundFats, the braced list passed to std::min<uint64_t> breaks inside `(end - l.heapLba) / l.sectorsPerCluster`, which is the hardest of these to read. All of this looks like output from an earlier, narrower formatting setup, or from hand wrapping. Re-running the formatter at the project's wider limit would reflow it.

I mean to run the formatter over all the exFAT recovery sources, not hand-edit the worst spots. That way the result is exactly what the tool produces and a format check stays clean. This reaches the other files as well: in the header, the trailing comments in ProfessionalExfatLimits and ExfatLayout get realigned and the PlanData declaration joins onto one line. In BuildTree, the std::clamp call, the dataEnds loop, the `after` computation and the directoryOf lambda's parameters are reflowed. OpenSource, FinishOpen, CountFiles and SkipUsedClusters get their signatures rewrapped. I will not make any manual token changes alongside the reformat.

The real risk with a reformat is an accidental change in meaning, so I will check the expressions whose grouping matters. The `accepted` ternary must still read as first ? (links >= 2 || fromBoot || (links == 1 && bestContent > 0)) : links >= 3. The std::min list must keep its three elements: entries minus two or zero, the heap span in clusters, and UINT32_MAX - 2. The comparator must still order by links first and then by fromBoot. I expect no test changes. Existing recovery tests should pass as they are, and a second formatter run over these files should produce nothing further to change.